When the settings file given with --settings is damaged, for example cut short, the command line tool only prints a warning and writes a theme anyway, built from settings the user never meant. Since the user named that file, a file that cannot be used whole should stop the run. The tool should exit with status 1, print one line naming the file, the line and the reason, and leave no theme behind. The theme writer also no longer needs a temporary file beside the program.

Today the test DamagedSettingsFileWarnsAndTheRunGoesOn expects exit 0, a "nimbrel-cli: warning: " prefix, the file name somewhere in stderr, a "wrote" line and a theme on disk. That rule made sense for the GUI, where a stored settings file is read without being asked for. On the command line the file is named explicitly, so carrying on from a partial load hides the user's mistake. The input " 20000\r\n 3\r\n" holds only two lines, so the reader stops at line 3. I want the test to pin down the failing behaviour: exit 1, stderr starting with nimbrel-cli: settings file "<path>", line 3: file ends before this line, exactly one newline in stderr so the message is a single line, and no file at the target.

The settings reader already reports problems as "line N: file ends before this line", and its tests now treat CR LF, LF and CR all as line ends. I will reuse that message text and put the file path in front, rather than make up a second wording for the CLI. The check has to happen before any output is started so that no theme appears. The CLI code that currently prints the warning still needs a look, so I can turn it into a failure there.

Separately, WriteThemeFile no longer takes a temporary path. The file ops now get the whole theme as bytes and write the target themselves. So the CliTest helper that builds a reference theme drops the Out(name + ".tmp") argument and passes only the maps, settings, target, state, random source and file ops.